Mapping onto v2 hardware accepts some layers whose stored values cannot fit the fields they are written into. A LUT-activated layer's activation_shift only fits in a small signed field of the variable image. A Conv2D with 4-bit weights stores each weight in 4 signed bits. Values outside those ranges either panic late during formatting or are silently turned into other values. The mapping checks should refuse such layers up front, naming the layer and the offending value, so the user gets a clear refusal instead of a wrong program or a crash.

Today the v2 input rules for CNP-style layers check channel counts, filter counts and the input shift. The Conv2D rules check that weights are 4 or 8 bits and that the filter fits. Nothing checks the actual values. A LUT layer's activation_shift goes into 6 signed bits of the variable image, so it must lie in -32..31. A 4-bit weight is packed as its low nibble, so it must lie in -8..7. Anything outside reaches the formatter. There it either panics through signed_field_overflow or, for the nibble, quietly becomes another weight.

I add rule_lut_shift_fits to cnp_input_rules. It does nothing unless the layer has a LUT activation and actually holds activation_shift. Otherwise it looks for the first int8 outside -32..31 and refuses with the same "<value> cannot fit in a 6-bit signed integer" text the formatter would panic with, followed by a period. I also append rule_4bit_weight_values to conv2d_rules, after rule_conv_filter_fits (which is gated skip_if_failed) and rule_4bit_weights_8bit_potential.

Both rules need two shared helpers, first_int8_outside and signed_field_misfit. first_int8_outside scans the tensor in row-major order. signed_field_misfit produces the message text, so the check and the panic cannot drift apart; that is why the new include is needed. Checking here, rather than clamping in the formatter, keeps the refusal before anything is written.

There are edge cases. A ReLU layer's leftover activation_shift should not be judged, since NeuronVariables now drops the lookup pair for ReLU layers. An empty tensor passes. Tests should pin the boundaries: -32 and 31 accepted, 32 and -33 refused. They should also pin the exact refusal text, and check that 4-bit weights of 8 or -9 are refused while 8-bit weights pass.